When `--fps` is 0, not a number, negative, or absurdly small, start-up computes values from the rate before the pace controller refuses it. At 0 the take wait came from an infinity cast to an integer. Tiny rates overflow later arithmetic. Such rates should be rejected before anything uses them. The user should get a warning that names the bad value and the accepted range, and start-up should still end with the usual pace-controller failure line and exit code 1.

Today Run stores the config and immediately calls WeftReceiveThread::TakeWaitFor(cfg.fps). The rate is judged only later, inside PaceController::Start. So a zero or tiny rate already feeds arithmetic that can be undefined before the refusal happens. I want Run to ask the controller's own acceptance question first and bail out. A separate check in Application would drift from Start's rules. So the controller's rule becomes a static predicate that both Run and Start use, given base::QpcFrequency() here since no platform object exists yet. The lower bound kMinFps goes with it, because 1e-9 has a nonzero period but overflows the timer's units.

On refusal I print a warning with the value (%g, so "abc" parsing to 0 prints 0, and 1e-9 prints 1e-09) and the bounds. Then I return StartupFailure with the existing line, so that line stays last. The application test should pin the exact stderr for 0, abc, -30 and 0.000000001, plus exit code 1. The controller test should add 1e-9 and half of kMinFps to the refused rates.